When the Start Menu folder chooser opens and the current field names no existing folder, the tree still shows its first folder selected. It should open with nothing selected in that case, so that the user's entry is not silently replaced by an unrelated folder.

Right now `ChooseStartMenuFolder` fills the tree and reads back its items. It calls `OsSetState` only when `PreselectStartMenuItem` returns an index of 0 or more, and it does this before `OsShowWindow` and `OsSetFocus`. When the field matches nothing, no selection is made. The tree then gets focus with nothing selected, and it picks its first item on its own. So the empty selection we intend is lost as soon as focus arrives.

I'll move the preselection after the focus call and make it unconditional. The tree's focus-time default then comes first and our choice overrides it. A negative result passes straight through, and I still need to check that `OsSetState` treats a negative index on a tree as "clear selection" and does not ignore or reject it. I prefer this to guarding against the focus behaviour some other way, because the order alone fixes it. A test should cover two cases: a field that names no folder leaves the tree with no selection after opening, and a field that names a folder still selects that folder.